A service's rate is held as a plain floating-point number, so prices can drift by fractions of a cent between entry, storage, display and comparison. Rates elsewhere (rate plans, room rates) are moving to an exact money value that is rounded to two decimals where it is entered. Service prices should behave the same way. They should be held and compared as money, and still be stored in the Rate column, shown with the currency symbol and edited in the form as before. The service tests need to express and check prices this way.

Right now TService::Rate is a double. It is loaded with FieldFloat, shown through FrameManager->FormatMoney, and set straight from the spin box in TServiceEditForm. The service tests assign doubles to it and compare with EXPECT_DOUBLE_EQ, as in the 8.5 and 7 checks after SearchServices. Once Rate becomes TMoney, loaded with FieldMoney, those tests stop compiling as written. Converting back to a double for each assertion would keep the approximate comparison I am trying to get rid of. So I will build expected values as Money(...) and compare with EXPECT_EQ, which checks exact money equality. Readable failure output probably needs a printer, which is why the test should include MoneyPrinter.h, the same as the rate plan tests. The NewService helper and the "Laundry Express" edit get Money(rate) and Money(20).

Elsewhere, the edit form converts at the boundary with ToDouble and TMoney::FromDouble. The data source formats money using the currency symbol and still returns a double for non-display roles. Binding needs care: a TMoney placed in a QVariant must be bound as the number of its REAL column. That is why SqlValue gets a TMoney overload and the QVariant version unwraps TMoney. If that unwrapping is missing, SaveService may bind something SQLite cannot store.

The tests should pin down three things. The stored Rate text stays "20.0", so the column still holds a plain real. A search without a currency returns the local price exactly as Money(8.5). A search in a currency returns the per-currency price Money(7). Zero-price rows per currency after saving a new service should stay unchanged, and the existing assertion covers that.